When a form shows another form from inside its Load handler, the windows should come up in the order the model actually showed them. The nested form should appear first and the outer one once its load finishes. Re-showing an already visible form should change nothing. Hiding and showing a form again should place it last. Without this, window stacking and focus do not match what the program expects.

The model has to record when each form becomes shown. A form that calls Show on another from its Form_Load counts as shown only after that load returns, so the inner form is shown first. The headless tests pin this through ShownOrder. They check that inner comes before outer and outer before a later form. A second Show on an already shown form keeps its order. A Hide then Show moves it after everything else. The Qt backend must follow the same order when it syncs. Probably it walks forms in registration order today. That would put "Outer", registered first, ahead of "Inner", which is wrong when outer opens inner during its load.

To cover the Qt side, I give the test form an onLoad hook, as I do for Probe. In WindowState_ I register outer before inner, then have outer show inner from its load. I install an application-wide event filter that records QEvent::Show for each FormWindow by form name, call backend.Sync(), and expect the sequence Inner then Outer. Anything else only tells me registration order leaked through. The filter ignores windows with no form, so unrelated show events don't pollute the list. It is removed straight after the sync.